Every scaled output is flattened onto the background colour today, whatever format it is written in. A transparent PNG or WebP source, scaled and saved as PNG, WebP or another format that can hold transparency, loses that transparency and gets a solid background. The wanted outcome is that transparency survives where the output format can carry it. GIF should keep a simple on/off transparency. JPEG and the program's 24-bit BMP should stay flattened as they are now. A picture that turns out fully opaque should still be written as before, with no alpha channel. Padding borders stay opaque.

The header declares DrawScaledPicture, scaleToSize and drawLoadedPicture. All three end in flattenedForViewing, which lays any alpha over `background` and returns opaque 8-bit sRGB or grey. The doc comment promises "an opaque 8-bit sRGB picture". The cause is plain: nothing lets a caller ask for anything other than flattening, so the encoder never sees alpha.

I'm adding an AlphaOutput parameter with three cases. Flattened is today's behaviour. Kept is an 8-bit alpha band beside the colour. Cut flattens, then sets alpha to fully transparent below half and opaque from half on, which suits GIF's single transparent index. The parameter defaults to Flattened on all three functions, so the bench and other callers keep compiling and behaving as before. The conversion itself goes in a new shownForOutput next to flattenedForViewing. For Kept, the colour comes from flattening the image with its alpha removed, and a 16-bit alpha is rescaled to 8 bits with rounding. Grey stays grey. The encoding side picks the mode per format: Flattened for JPEG and BMP, Cut for GIF, Kept for the rest.

One edge case matters. Many sources carry an alpha band that is opaque everywhere, and I don't want every such PNG to grow a channel. So in scaleToSize, when alpha is asked for and present, I make the small output into memory once and check the minimum of the alpha band. If it is 255 or more, I drop that band. That read is cheap because only the output pixels are involved.

The padding code in placed also has to change. It currently counts bands to decide grey versus colour. With alpha it must subtract the alpha band, expand grey plus alpha to RGB plus alpha, and add 255 to the border so the borders stay opaque.

Tests should cover these cases:
- A half-transparent PNG scaled to PNG keeps a 2- or 4-band result with the right alpha.
- The same picture to JPEG is flattened.
- To GIF, its alpha is only 0 or 255.
- An opaque source with an alpha band comes out without one.
- A 16-bit alpha is scaled correctly.
- Padded output has opaque borders, including the grey picture on a coloured pad.